The share manager's presenter shows alert requests by reaching into the main screen's menus-and-prompts presenter and calling its static helpers for button styles and for presenting over a screen. The setlist picker sheet does the same. Alert presentation is a shared navigation concern and should not depend on a main-screen class, so these screens should use a common alert presenter that any screen can reach.

Today ShareManagerPresenter::presentOptions maps each AlertButton's style through MenusAndPromptsPresenter::styleOf when it builds the action sheet or alert. presentOnKeyWindow finds the key view controller, returns false if there is none, and otherwise calls MenusAndPromptsPresenter::presentAlertOver on it. Both helpers are static members of a main-screen presenter. The only reason the share code includes main/screen/MenusAndPromptsPresenter.h is to get them, which ties the exchange module to the main screen. The setlist picker sheet has the same dependency. I am moving the style mapping and the present-over-top-presented-controller logic, including the text-field branch and the InfoAlert path for button-only alerts, into AlertRequestPresenter under app/navigation. MenusAndPromptsPresenter::presentAlert keeps its override and forwards to the new presenter.

In this file I swap the include and replace the two qualified calls. Nothing else changes. The handler wrappers, the nullopt title when it is empty, and the false return when there is no root stay exactly as they are. I also need to update the picker sheet's presentAlert and remove the old statics from the MenusAndPromptsPresenter header, and anything else that still calls them probably needs the same update. Tests should pin down that Cancel and Destructive map to the matching action styles and everything else maps to Default. They should also check that presentAlertOver walks up to the topmost presented controller and that text-field alerts pass the typed text to the handler.